The live detector only records the page as a rotated rectangle on its coarse grid. A page photographed at an angle looks like a trapezoid, not a rectangle, so its real corners are lost and the cut either clips the page or keeps desk. I want each detection to also keep the page's own four corners, measured on the full-resolution frame and ordered clockwise from the top left. Callers should be able to read them and flatten the page from them. The existing box record and angle must keep working as before. On a still page the outline must not jitter from frame to frame.

Today `findPage` returns only a `CvBox2D`. When the bright region judges as a whole page, it takes the box of the largest contour in `largestRegion`. Otherwise it uses the outline that `findPageByEdges` draws, and `pageBoxByEdges` squeezes that outline into `cv::minAreaRect`. The edge search already produces a real quadrilateral, and the code throws it away. The contour path never looks past the minimum-area rectangle at all. Downstream, `rememberDetection` stored the record and `nsalc`. `exactOutline` then started from the record's four corners, which are the box's corners. Whatever perspective the page had was gone before any refinement happened.

I'll have both paths carry corners alongside the box. I'm leaving the box untouched because `pushCorners`, `drawSquares` and `g_cutting_edge.angle` still read it, and the hand-set and legacy crop paths depend on that record. For the region path, `largestRegion` will remember the winning contour rather than computing a box on every improvement. It computes the box once after the loop and adds corners from the contour's convex hull. The hull is simplified with `approxPolyDP`, with the tolerance rising from 1 % of the perimeter in 1 % steps while it stays below 10 %, until exactly four points remain. If a step drops below four, more tolerance won't help, so I stop and fall back to the box's corners. Otherwise the loop keeps trying until the tolerance reaches 10 %, then falls back the same way. The empty test becomes `!largest`. That is equivalent to the old `areaMax <= 0.0`, because a contour is only chosen when its area is strictly greater than a running maximum that starts at zero.

For the edge path I keep each corner in reduced pixels, doubled and shifted by half a pixel when the halved picture was searched. The box is still built from the grid-shifted points, so the record comes out exactly as before. Converting to frame pixels is one rule, `inFrame`: multiply by `nsalc` and add `(nsalc - 1) / 2`, the centre of the block that a reduced pixel covers.

Refinement moves to `pageCorners`. It converts the coarse corners to frame pixels and hands them to `exactOutline` with a reach of `2 * nsalc + 2`, the reach the old code used. If measuring fails, it keeps the coarse corners, then orders the result clockwise from the top left. That means `exactOutline` has to change to take a `Quad` and a reach instead of the record and `nsalc`, and to drop its turn-versus-record check and its own detection memory. The remembered detection moves into a separate unit that holds the record, the frame size and the corners. `steadyCorners` goes in front of it so that sub-pixel noise on a still page returns the previous corners. The crop side then has to read corners through `detectedCorners`, and fall back to the record once that record has been set by hand or consumed. I still need to check that each caller of the old `rememberDetection` and `exactOutline` is updated.

There are several edge cases. A hull can come out as a triangle, and that falls back to the box. Polygons with more than four corners keep raising the tolerance until it reaches 10 %, then fall back too. When the halved search is used, the doubling has to apply before the corners are stored. A frame of a different size must not reuse old corners, which is why there is a size-checked `detectedCorners` overload. I also take `frame.mat()` once and share it between detection and measurement.

Tests should pin down several things. A synthetic trapezoidal page should yield four distinct non-rectangular corners near the true ones. The record's points and angle should stay identical to before on the same inputs. A region whose hull won't reduce to four corners should get the box's corners. Two identical frames, or frames differing only by noise, should give exactly equal corners. Halved and unhalved frames should map corners onto the same frame positions.